The trends chart has to draw daily insulin as bars, but the per-day insulin totals carry only a calendar date and no instant to place a bar on the time axis. Over a lifetime diary there are far too many days to give each its own bar. The chart needs bars anchored at local midnight in the diary's time zone. It also needs adjacent days merged into fixed runs when there are too many, with each bar showing mean units a day over the days that have a dose. Days with no entry are gaps in the diary, not days without insulin.

Today `series` groups doses by local day and gives each `DayUnits` a `QDate`, its units and its dose count, but nothing that places the day on the chart's time axis, which counts seconds from 2001-01-01 UTC. I'll add a `start` field and fill it in the loop over days. The day key times 86400 becomes civil midnight fields, a `LocalClock` for the zone turns those into Unix seconds, and `CardDates::kUnixToReferenceSeconds` shifts the result to the reference epoch. Working from the zone this way, not just multiplying the day by 86400, keeps DST days and non-UTC zones right.

For binning I'll write `insulinBars`. It takes the span in calendar days from the first dose to the last and picks a bin width of ceil(span / maxBars), at least 1. Each day goes to bin (julian − first) / width. I measure bins by calendar days, not by how many entries there are, so that gaps don't stretch the bars. A bar's `from` is its first present day's start, moved back by that day's offset within the bin. Its `to` is `from` plus width days, which is approximate across DST. Each bar holds the mean over the days that are present. If the input is empty or maxBars is 0, the result is empty. Tests should check `start` under UTC, one bar per day for short spans, and 1000 days with one missing collapsing into 334 three-day bars. They should also check that a missing day is left out of its bin's mean and that the last bar's `to` lands on the right day.